Font handling in the style code depends on program-wide state. Platform fonts are cached in a function-local static that is keyed to whichever screen font system is current, and the font-name lookup, the default point size and the pixels-per-inch also live in globals. Two documents on different screens, or with different defaults, can trample each other's caches and settings. Each document should keep its own font state, so that documents stay independent of one another.

Today TMyFont::SetSpec calls SharedPlatformFont, which keeps a static unordered_map keyed by TFontSpec (hashed with TSpecHash). It clears that map whenever ScreenFonts() returns a different TFontSystem or when the map reaches kMaxFonts (256). The cache exists because a document uses a handful of fonts across thousands of elements. Because it is global, two documents on different font systems keep flushing each other's cache. ReadFontName, Ppi and DefPointSize have the same problem. I'll pass a TDocContext into the TMyFont constructor and into SetSpec, and ask context.SharedFont(request) for the platform font. That moves the cache, and any size bound it needs, into the context. I'm not keeping a per-font-system cache inside this file: ownership belongs with the document, and so does the screen it draws on.

Everything that builds a TMyFont now needs a context. TProperties holds one through FContext, and LengthConv, FontSizeConv, ReadFontName and ColorFromString take it too. The test helper that relied on ScreenFonts() gets its own TQtFontSystem. GPropertySerial stays global on purpose. A test should check that two requests for the same spec through one context return the same platform font. It should also check that two contexts keep separate caches and family memos.